Today, unstarring the last starred file deletes the favourites list file from the folder instead of leaving it in place and empty. The list should stay as an empty file, cut to empty in place or left untouched on failure. Callers that write the list also need the "work list" on its own, separate from the full list after the change: the new names to append when starring, and the surviving names when unstarring.

Today `WriteFavoritesFile` calls `DeleteFileW` when the encoded bytes come out empty. It counts the write as done if the delete works or the file is already missing. I want the list to stay, empty, so the empty case will open the path with `CreateFileW` and `CREATE_ALWAYS` through a `UniqueFile`, which truncates it. Success is just whether the handle opened. I can't route this through `WriteFileReplacing`, because, as the new comment says, that helper takes an empty result for a failed write. With nothing to write nothing can fail halfway, so cutting in place is fine: either the list is emptied or it stays as it was. That requires the `GdipHandles` include for `UniqueFile`, and the direct `<windows.h>` include goes. Whether that header pulls in the Win32 declarations I still use should get a check.

I'm splitting `FavoritesAfter`. A new `ReviewList` returns only the work list. For adding, that is names not yet listed, lower-cased, none empty, none twice. For removing, it is the listed names not among the given ones, lower-cased. `FavoritesAfter` then builds on it: the old entries plus the work list when adding, the work list alone when removing. Tests should pin down three things: case-insensitive matching, that adding keeps old entries exactly as they were, and that an empty write leaves a zero-byte file rather than no file.